When the simulated calculator end of the cable waits a long time for the PC, for example while the PC side sits idle, it keeps waking every few tens of microseconds to poll, so an idle link still costs processor time. Once it has dropped into that slow polling, it also notices the PC's next move later than it should. I want a long wait on the calculator's side to use no processor at all, and the calculator still to answer at once when the PC writes the lines or reads them mid-byte. It has to work when the two ends run in separate processes over shared memory, and cancelling at shutdown must still end every wait promptly.

Right now SimCableEnd::WaitFor spins with CpuRelax, then yields until the spin count reaches 20000, then loops on 50 µs sleeps, checking the deadline every 64 rounds. That last stage never stops polling. A calculator left waiting keeps its thread busy, and once it is sleeping, each PC step is noticed only at the next sleep boundary. The cause is that the PC side gives the far end nothing to sleep on. SimCable only bumps counters and stores line state.

I'll give SimCable a real way to block. Block(pred, deadline, wakeOnReads, stop) sleeps on a futex word, Events, and Wake bumps that word and wakes every sleeper. The futex has to be the shared kind, not FUTEX_PRIVATE, because the two ends may live in different processes. A condition variable or any other process-local primitive won't do for the same reason. WaitFor keeps its short spin, then yields for about 200 µs and only then hands off to Block. A step in the middle of a byte still completes without a syscall, and only true idling goes to sleep. Sleepers and ReadSleepers counters let WritePort and ReadPort skip the syscall when nobody is asleep. This matters most for reads, because the PC polls constantly. For that reason a read wakes a sleeper only when the waiter asked for it with wakeOnReads, which defaults to false. I still need to look through the callers in the source file and decide which waits depend on seeing a PC read.

The lost wake-up is the delicate part. Block loads Events, issues a seq_cst fence and only then tests pred. WakeIf fences before it reads the sleeper count. So either the writer sees the sleeper, or pred sees the write, and FUTEX_WAIT with the old Events value returns at once if a wake slipped in between. Each sleep is also capped at 20 ms and at the time left before the deadline, so anything I haven't foreseen costs a moment rather than the whole timeout. Cancel has to call Cable.Wake after setting Cancelled, or a blocked end would sit out its slice. In ReadPort I also sample the lines before incrementing Reads. Otherwise a far end that moves as soon as it sees the read could change the lines under the very read it is waiting for.

Tests should check three things. A long idle wait on the calculator side ends promptly when the PC writes. A mid-byte wait that depends on a read wakes on that read. Cancel or stop ends a blocked wait well before its deadline. The transfer tests should also keep passing with the two ends on a shared core.